Within a fraction of a kelvin of the critical end point of water-CO2's short branch, the isotherm trace misses the three-phase pressure. Here the followed branch folds back just past that pressure, and all its tie lines pass the stability test within its band. The trace then records nothing, so Px isotherms near the end point lack their three-phase point. The trace should find that point there as well.

Today jumpedOverAThreePhasePressure follows a's branch towards b's pressure with followBranch. It calls threePhaseBetween only if some tie line fails stableTieLine. If the branch is stable up to b, or ends short of it, nothing happens. Near the critical end point the branch folds back a little past the three-phase pressure, and every tie line before the fold still reads as stable, so the point is lost. Stepping each tie line with followBranch from the previous one alone can also jump across the fold. So I want followSmoothly, which also takes the row before as a guide. I also need onTheThreePhasePressure and solveTheThreePhases to report success as a bool rather than return void.

I will keep the tie lines along the branch, together with b's row, in a FoldedBranch and pass it to threePhaseBetween. Then the search runs between the fold and b's branch, using walkBranch and midwayBetweenTheFolds. The two near phases there differ by about 1e-4 in x, so solve_LLG_point needs a tolerance argument that is tighter than 1e-9. A test should pin down the three-phase pressure of isotherms just below the end point against an independent three-phase solve.